Today, when the edit journal is opened and its last bytes are not a complete entry, they are cut off the file at once. Damage anywhere in the middle is not named to the translator at all. Cutting the file before the translator has seen what is offered loses evidence and can throw away entries that were still readable.

What I want: a damaged part is skipped and reported, but its bytes stay in the file until the translator has answered the recovery offer, and only then is the file rewritten. The same installation folder should map to one journal however its path was spelled. When a record cannot be written, the caller should be told.

Right now `Open` decodes the file, and if `decoded.tornTail` is set it truncates the file to `completeLength` and raises `m_droppedTornTail`. That only helps at the end of the file. A broken checksum in an earlier entry has no way to be reported. The truncation also happens before the translator has decided anything, so the bytes are lost even if they would have helped someone look into what went wrong. The Record functions return void and call `Append` with a single entry, so a write that fails is only remembered in `m_failure` and `m_newFailure`. The caller cannot tell that this particular edit never reached the disk.

The decoder now reports the damage as a list of `DamagedPart`, each carrying an entry number. I will keep that list in `m_damaged` in place of the boolean. The file stays untouched on open: new entries are appended after the damage and are read past it the next time the journal is opened. Rewriting then happens in an explicit `Settle()`, called once the offer has been answered. It keeps only the deliveries and the pending edits, drops the damaged parts, and returns false with `Failure()` set if it fails.

I could have cut the damage on open, as today. That is what the existing code suggests, but it is the very thing the task is about. There is also a separate case: a journal that has no damage but consists mostly of spent entries can be compacted straight away. That needs no decision from the translator, so it goes into a private `Compact()`.

For the key, `Open` resolves the installation folder, using the installation path as-is if resolving fails. That resolved key names the journal and is what the first Folder entry is compared against, so "/opt/app/", a link to it, or a path with ".." all land on the same file. I expose it as `Key()`. `DefaultFolder` should create the folder with mode 0700 when it is missing, and return empty if that fails. `Open` also creates `journalFolder` and reports Unavailable with the failure when it cannot.

`Append` will take a vector of entries, so that `RecordReverts` can write many reverts as one write with one sync: either all of them land or none do. Every Record call returns a bool, and on failure the entry is not kept in memory either, so memory never claims more than the disk holds. Callers in the recovery code need to be checked for the new return values. `m_runStart` probably has to be set after any compaction rather than straight after decoding.

A test should corrupt the checksum of a middle entry and append half of a final entry. On reopen it should see exactly two damaged parts at entries 2 and 4, with the intact edits still pending. After a further record, the original bytes must remain as a prefix of the file. After `Settle()`, `Damaged()` must be empty.